Every table class that writes rows back has its own copy of the same loop: gather each row's column values into a list, put the id in front for updates, then hand the list to the column list. ReadingTable also trims the last value by hand when recordings are left out. This should live in one shared place, so tables cannot drift apart and no caller has to know the column order.

Today TableColumns exposes insert and update that take a QList<QVariantList>, with each row already flattened. EntryTable, ConfigTable, PhraseRuleTable and ReadingTable each build that list themselves with the same loop, and for updates they put row.id in front of valuesOf(row). ReadingTable::updateAll goes further. When withRecordings is false it calls removeLast on each row's values, because columns().without(kRecording) binds one column fewer. That only works because the recording happens to be the last column, and only this caller knows it. I want TableColumns to offer templated insertRows and updateRows that take the row vector and a valuesOf callable and build the lists themselves. Then the raw list-taking insert and update can become private. updateRows will cut each id-plus-values list to columns.size() + 1 entries. A column list reduced by without() then simply leaves off the trailing value, and ReadingTable's branch goes away.

The cut only holds up if the dropped column really is last. So I'll add a comment in ReadingTable saying the recording is the last column. Rows keep their existing recording when it is left out. Other callers of the old public insert or update still need checking, since after this they won't compile. Tests should cover three cases: an update of readings with and without recordings, where the stored recording is kept in the second case; insert and update round-trips through all() for each table; and, probably, the point that a full column list binds every value unchanged.